When the configured database path points at a file this program cannot handle (a newer schema version, another program's SQLite file, a text file), opening it should leave the file untouched. There should be no upgrade, no backup copy and no writes. The user should get a clear message that names the file. An empty file should be treated as a new database.

Today, bringSchemaUpToDate reads the user version and, if it is below CurrentVersion, backs the file up and upgrades it. Any SQLite file of another program with user_version 0 slips into that path. The upgrade steps then write into it. A text file fails on the first read with only the raw SQLite error. I want the schema header to offer two checks. missingTables lists which of testseries and measurements, the tables every version has had since 0, are absent, looking them up in sqlite_master case-insensitively. isBlank says whether sqlite_master holds nothing. Checking for those two tables is cheaper and more robust than comparing a full per-version schema. It also catches a foreign file that claims version 3.

Tdm then refuses before any write: a version above CurrentVersion, missing tables, or "file is not a database". Refusing closes the connection. A zero-byte, blank file gets create() instead. A test should pin that the bytes and the directory listing are unchanged, that exactly one dialog appears, and that it names the file.